Flipping a bit in the inspector does nothing when the pattern is empty or incomplete. A user who has typed nothing, or only "3f8", and clicks the sign cell or presses Space gets no change. Web converters treat missing digits as zeros and build a value from them, and this panel should do the same. Text that is not a hex pattern, such as "3G8", or text that is too long, such as "3F8000001", should still flip nothing.

Today the panel only asks for a flipped pattern when it holds a complete pattern. After `showPattern(QString(), Format::Binary32)`, a click on the sign cell or a Space press emits nothing, and the test pins that down with `wanted.count()` staying at 3. I want an empty or short pattern of valid hex digits to be padded with zeros on the right to the format's full width before the bit is flipped. Then an empty Binary32 pattern with the sign flipped gives "80000000", and "3f8" gives "BF800000", in upper case. I am padding on the right so that "3F8" reads as the leading digits of 3F800000, as the window test expects ("-1.000000").

Text with a non-hex digit, and text longer than eight digits, must still flip nothing. The pattern handling probably needs a check for each, and I still need to look at it. In this test I cover a click and Space for the empty and partial cases. Then I check that "3G8" and "3F8000001" leave the count at 5. The window-level test should also confirm that all three fields update, and that "XY" stays as typed with an empty decimal field.